Each GUI test fixture that puts the whole app in a window builds it in the same way. That includes the editor, conflicts, lists, settings and home screen tests. Each one fills in controller, clock and assets directory, builds the app, wraps it in a sized window, shows it and settles. Each also declares the app and window members and resets them on teardown. Remove this copied setup so the fixtures stay consistent and new screen tests stay short.

Today EditorScreenTest derives from ShellFixture. Its show() builds PelmoraAppOptions by hand, setting controller, clock and the assetsDir under PELMORA_BUNDLE_DIR. It adds a PendingScreenFactory for editorScreens, constructs a PelmoraApp, adds it to a Gtk::Window with a default size, calls show_all and settles. It also owns the app and window unique_ptrs and resets the window before the app in TearDown. The conflicts, lists, settings and home fixtures repeat this almost word for word. Only the editor wiring differs, plus the platform hook for settings. I put the shared part into one AppWindowFixture on top of ShellFixture, in tests/ui/app_window_fixture.h. It holds app and window and the teardown order. appOptions() returns the common options, and showApp(options, width, height) builds and shows the window. Each fixture then only adds its own options.

I keep returning a mutable options value rather than adding a single call with many parameters. The fixtures differ in which fields they set, and a returned options object lets each set its own fields without growing the helper. The window must still be torn down before the app. Settings resets both before it rebuilds and needs the same order, so the base keeps it. Since this only refactors tests, I just check that every existing test still passes: the screen opens at the requested size and the screen-specific options are applied.